The rotate-and-flip tool lives inside the edit window controller itself, as loose methods, a RotateState member and branches in the shared button dispatcher. It should become its own panel, like the effect and subtitle panels, so the controller shrinks and the tool can be tested on its own, with no change in behaviour.

Right now the controller builds the rotate tool's area as frame.adjustView in initRightView. It keeps rotateLeft, rotateRight, flipHorizontal, flipVertical and resetRotation, plus rotationFollowUp and resetForPictureShape, on itself. actionMouseUpForCustomButtonBlock routes the five rotate buttons through a restoreThen lambda that unselects the button and then runs the operation. The effect and subtitle tools already follow a better pattern: the constructor creates the panel with the controller as owner, and initRightView hands it its area through setView. I'll give rotate the same shape. The panel gets its own dispatcher as the buttons' delegate, a state() accessor for the buttons, and adjustView()/view() for its area.

Everything that referred to frame.adjustView has to switch to the panel's view: toolViews, actionRotateItem, and the tests that check visibility and layout. pictureShapeChanged still has to do the reshape work itself, since the panel calls back into it. That covers the new picture size and rectangle, the watermark reset, the crop back to the whole picture and dragged freely with the keep-aspect switch off, and the crop fields rewritten. The order matters here: the panel has to exist before initRightView runs, so I'll probably need to check that initRightView is called after the constructor creates it. The rotate tests should press the buttons through the panel's dispatcher. They should check that the pressed look is undone, that quarter turns go 90, 180, 270, 0 one way and 270, 180, 90, 0 the other, and that a turn reshapes the picture and the crop as it did before.